The content-name tests are split into three small gtest cases: web addresses, per-kind fields, and the fallback to the unpadded position. Each case checks only one part of the same batch-file naming rule. This scatters the rule across the suite and inflates the test count for what is really one behaviour. Merge them into a single test whose name states the whole rule, with the same assertions, so the suite reads as one behaviour per test.

Right now there are three TEST cases under ContentName, and all of them call the nameOf helper, which wraps batchFileBaseName. The first covers URLs with any scheme, and checks that the host and path are lower-cased and hyphenated while the query and fragment are dropped. The second covers the field each kind uses: the Wi-Fi SSID, the email address and location coordinates. The third covers text that sanitises to nothing, which falls back to "qr-" plus index+1. Together they describe one rule: each kind names its file after its own field, or else after its position. I'm folding them into one case, EachKindNamesItsFileAfterItsOwnFieldOrElseItsPosition. The other two old case names become short comments so the sub-rules stay readable. The CSV tests get the same treatment, so the suite stays consistent.

I'm not touching any of the expectations. The assertions stay exactly as they are: "example-com-caf" for the percent-encoded path, "caf-st" for the accented SSID, "0-0-0-0" for the origin location, and "qr-5" and "qr-12" for indices 4 and 11. I could have kept the three cases and renamed them, but that would still split a single naming rule in three. One trade-off is that the first failing EXPECT no longer gives its own test name. That is acceptable because EXPECT_EQ keeps running and reports every mismatch.